The main window class carries two unrelated jobs beside its own. One is the 300 ms heartbeat that polls the firmware and colours the "Connected" indicator. The other is a set of hidden diagnostic test controls with their handlers, text boxes and an LED loop. Both are mixed into the window's members and constructor, so the class is hard to read and to change. I want each of these pieces to stand on its own, with the window only building and owning them. Nothing a user sees should change, and other windows must still be able to stop and start the heartbeat timer.

Today Form2 declares Timer1_Timer, setIndicator and the whole diagnostics block. That block is buildDiagnostics, the Command1, Command15 and Command3 through Command9 handlers, ledCommand, sendOperatorText, the Text1–Text4 line edits, the reply labels and the ledLoopStop_ flag. The constructor creates Timer1 itself, sets it to 300 ms, and hooks it to Timer1_Timer through EventPump::onTick with the BesideTelnet rule. The tick body needs state that only the window has: the command path, whether that path is m1 over USB, and the once-only link messages.

I will move the heartbeat into its own QObject and the diagnostics into another. Each gets a PanelContext reference, the same interface SwitchPanel already uses, instead of a pointer back to Form2. That way the new parts depend only on an abstract view of the window. For this to work, PanelContext needs two more members. overUsb(link) tells whether the link is the window's own m1, so the heartbeat can switch to ETR_Poll under Telnet. linkMessages() gives access to the shared OnceOnlyMessages. Form2 overrides both. It stores a Heartbeat pointer and forward-declares the class, and the diagnostics object is created parented to the window with nothing kept.

The public Timer1 member has to stay, because the sequence window and the firmware upload stop and start it. The heartbeat still creates the timer, parented to the window, and Form2 sets Timer1 from heartbeat_->timer(), so outside callers see no difference. The indicator starts green from the heartbeat's constructor rather than from Form2's setIndicator call. Label1 remains a 17-entry array on the window, but entries 8 to 10 are filled by the diagnostics, which I will note beside it. The LED loop reads the module count from Label1[6], so that label goes to the diagnostics. The tick must keep its QPointer guard, since the window may close during a blocking ask. It must also keep the restart of the timer after a failed exchange, so the next tick comes a full period after the failure and not at once.

A test should pin down the following. The indicator turns red on a failed answer and green on a good one. A good tick re-arms the link messages. Under Telnet without USB the heartbeat asks ETR_Poll and not ETR_Main. Nothing is asked in demo mode. Stopping Timer1 from outside still stops the ticks.